The board model used to test capture steering can only deliver audio-clock events through advance(), so tests cannot reproduce a new event arriving while the program is clearing the capture flag. The test that claims to take "the newest of several captures" passes without ever facing a capture that lands mid-clear. The model should be able to land events right at a flag clear, a configurable number of times, so that this race is exercised.

Today advance() computes the sample rate once and then loops. It works out how far away the next event is, lands it by moving now_ns and phase, and schedules the following one. If tcsr3 is armed for a rising-edge capture, it records a jittered capture, latches the value into tccr3 modulo cfg.atper, and sets the flag. None of that can happen from write(). Clearing the flag through TCSR3 only drops the flag (unless flag_sticks) and stores the value without 0x80.

I want a clear to be able to hand over the next event at once. That means the landing step needs to be callable from two places. I'll pull it out into land_next_event(), which jumps time to the next event. advance() keeps its own bound check, so the cached fs stays valid up to a register write, and it calls the helper in a loop. In write(), after tcsr3 takes the new value, a countdown events_at_clear lands one event per write to TCSR3 while it is above zero. Because this runs after the arm bits are stored, the event is captured only if the program leaves capture armed. The helper reads sample_rate() fresh each time, which is correct after a write. It also has to go into the header, next to the new counter and its comment.

The capture test should advance 35 ms to get three captures, set two events at clear, and call steer_wait_capture. It should then find five captures, last_read_capture at 4, and the returned value equal to the fifth capture rounded modulo 1e9. Whether the flag ends up clear depends on how many times the steering code clears it and on the model's flag handling. That needs a look before I assert TF reads as zero afterwards.